Hash tables keyed by rational values crowd badly today. The standard hash of a rational keeps only the whole part of its magnitude, so every value in [0, 1), like the times of timed facts, lands in one bucket. The same goes for the rational payload cache and the tables of number-type bounds. These tables should spread values that differ. Equal values must still hash alike, however they were computed and whether stored small or big.

Right now std::hash on rational gives the whole part of the magnitude. The tests even pin it: 7/2 hashes to 3, and -7/2 matches 7/2. That's fine for some uses, but any table full of fractions in one unit degrades to a linear scan. I don't want to change std::hash itself, since its behaviour is already pinned and other code probably leans on it. Instead I'll add a separate value hash that tables can opt into, and place it in rational_access because it needs both the inline numerator/denominator and the Boost-backed impl. Both representations have to mix the same 64-bit inputs. For big values I take the low bits of the magnitude and negate them for negative numerators. That matches the two's-complement cast of a small negative numerator, provided normalisation is the same. The mix multiplies by odd constants and does a shift-xor, both one-to-one, so for a fixed denominator distinct numerators that fit in 64 bits get distinct codes.

Users of the new hash are the expression factory's rational payload cache and the model factory's bound hashes. For the bound hashes I pick the hash through overloads, so integer bounds keep std::hash. The test should show that 1000 fractions n/1001 give 1000 codes and that 1/2 differs from -1/2. It should also show that equal values meet across representations: 2/4 against 1/2, a sum of 1/3 and 1/6, 2^70-scale values multiplied and divided back, a negation against subtraction from zero, and zero from big − big.